The bare baseline and the test build judge command round trips against an echo handler. Today the bare baseline defines that echo itself, and the test build has none. Both should answer with the same bare script-message echo, so the round-trip comparison measures the same thing on each side.

The probe header says it owns the bench user script and the "orvane_bench" report handler, and it keeps one signal id, handler_. The bare baseline defines its own echo callback, which returns the message through webkit_script_message_reply_return_value. So the test build either lacks that baseline or uses a copy, and the two measurements could drift apart. I'll move the echo into BenchProbe. It registers "bench_echo" with register_script_message_handler_with_reply and connects script-message-with-reply-received::bench_echo. That needs a second id, echo_handler_, in the header. The doc comment also has to say the probe carries the echo.

Teardown runs in reverse order. The destructor disconnects the echo signal and unregisters that handler before it does the same for the report handler, then unrefs the content manager. The bare baseline then drops its own echo and relies on the probe. I should check it no longer registers "bench_echo" itself, or the name would be registered twice. A test should show that a message sent to bench_echo comes back unchanged in both binaries, and that destroying the probe leaves no handler connected.